The command-line tool ignores the language the user picked in the window. A report written with --report is always in English unless --language is given, and --summary refuses --language outright and prints its text untranslated. Both should follow the window's language by default, and --language should work with --summary as well as --report, still taking en, zh or ru and rejecting anything else. JSON output is for scripts and should stay untranslated. While the report call is being touched, each page of the report should also carry the plan's name, today's date and the video standard at its head.

Right now `CommandLine::run` gives --summary and --report different rules for options. With --summary, setting either -o or --language is an error ("-o and --language belong to --report"). With --report, the language name is matched against `kLanguages` inside the dispatch loop, and the option's default of "en" means a report is English unless the user says otherwise. `printSummary` builds a bare `QCoreApplication` and never installs a translator, so the text summary is always untranslated. The cause is plain: nothing on the command-line path ever reads the settings the window saves.

I'll separate parsing the name from using it. A small `languageNumber` turns a name into a number, or nothing if the name is unknown. `run` calls it whenever --language is set, for both modes, and rejects unknown names with the existing message. That happens before any application object exists, so a bad name fails fast. The option then carries a `std::optional<int>` rather than a defaulted string, and I drop the "en" default from the option so "not given" can be told apart from "en". The help text has to say that the default is now the window's language. The usage rules become per-mode: -o only with --report, --json only with --summary, and --report still needs -o.

The fallback needs the settings, and finding the settings needs an application, so it can't be resolved in `run`. A `chosenLanguage` helper takes the optional. If a language was given it uses that. Otherwise it calls `loadSettings()` and asks `ConfigureManager::GetInstance()->language()`. Each mode calls it after its application is constructed. I'd rather do this than read Setup.xml by hand, because it keeps one source of truth for where the settings live and how they are parsed.

In `printSummary` the translator is only wanted for the text form. So I hold the `LanaguageManager` in a `std::optional` and emplace it only when not asJson. That way JSON stays stable for scripts and the settings aren't read for nothing. In `writeReport` I move `setFont` and the translator up to just after the `QGuiApplication` is built, before the plan and the detail tables are read. Any strings produced while reading, probably including refusal messages from `PlanCatalogueCheck::read`, then come out in the chosen language. Under the old ordering they were always English.

The report writer now wants a heading. `writeReport` passes `ReportHeading{plan.name, QDate::currentDate(), plan.standard}` to `ReportWriter::writePdf`, and `ReportHeading` and the new `writePdf` signature come with it. That call is the only thing this file has to do for the headed pages. Showing a blank plan name as "Untitled plan" and the page count in the footer are the writer's job. The extra include of the configure manager header and `<optional>` follow from the language work.

The command-line tests should be able to point the program at a data folder through KESTREL_DATA_DIR whose Setup.xml picks a language, with the other entries linked from the program's folder. They should pin down these cases. A text summary with no --language comes out in the settings' language. --language overrides the settings for both summary and report. --json output is the same whatever the settings say. An unknown language is refused for --summary as well as --report. -o with --summary and --json with --report still fail with their usage messages. For the report, a check that every page starts with the name, date and standard and ends with "Page N of M" belongs with the report writer's tests.